Formatting a selection in the spreadsheet viewer applies the change one cell at a time. If a cell fails partway, the cells already done keep their new formatting and the rest do not, so the sheet is left half-formatted. I want the workbook to format a whole area as a single edit: either every cell in it changes or none does. The area should be clipped to the sheet's grid. The result must be exactly what formatting each cell separately would give, both in the cell styles and in the saved styles and sheet XML.

Right now TNeoSpreadsheet::FormatSelection walks from range.Top to range.Bottom and from range.Left to range.Right, calling FWorkbook->SetCellFormatting on each cell. When one call throws, the catch block still calls CellsChanged and rethrows. Its own comment admits that the cells formatted before the failure stay formatted. The trouble is that the loop sits outside the workbook. Each cell is its own committed edit, and the viewer cannot undo the ones that already went through.

I could keep the loop and record each cell's old style index so I can restore them after a failure. But the restore could fail as well, and the viewer would need to know about styles.xml bookkeeping, such as cellXfs entries being appended. It is cleaner to give the workbook a SetRangeFormatting(sheetIndex, TGridArea, change) next to SetCellFormatting. It would work out the whole edit first and apply it only once nothing is left that can fail. The area gets clipped to the grid, so a selection or area that reaches past it, even starting at negative indices, is acceptable. FormatSelection then turns its range into a TGridArea, makes one call, and needs no try/catch; CellsChanged runs after the call. The header comment should promise all-or-nothing.

The range path has to match the per-cell path exactly, and the cell layouts are where it could drift. Some cells have no style, some share a style that needs a new entry, and some are already styled so an existing entry can be reused. Some cells are missing: a whole row absent, a gap between cells, a position past the last cell in a row, and one that belongs before cells stored out of order. A cell with no r attribute is also possible. Missing cells have to be created where per-cell formatting would put them. The cellXfs entry for a given source style should be appended only once, not once per cell. A second edit made afterwards, on a styles part that has already been modified, also has to behave correctly.

For the test I load the same workbook twice. I format one copy with the range call over an area larger than the grid, and the other cell by cell over the clipped area. Then I unbold the first row on both copies. I check that the bold entry is reused and the date entry appended once, which gives cellXfs 4/4 and StyleIndex(0,1) of 3. I check that every style index matches and that the saved styles.xml and sheet1.xml are identical between the two copies. Finally I pin that row 3 gains B3 and C3 ahead of D3.